Some test helpers name an action without saying what they check. One runs a real window, ends the program during a scan in some way and then asserts that it stops at once. Its present name, `endDuringAScan`, reads like a plain step. A reader of the tests that call it cannot tell that it carries the expectations. The helper should be named for what it asserts, and its callers should be laid out to fit the new name.

The helper takes a function that ends the program, given the display and the window id, plus a label for messages. It opens an XDisplay and asserts that it is ok. From the comment above it, it then checks that the process stops promptly during a scan, judged by the folders the walk opened and not by time, with no helper process left behind and nothing half written. The name `endDuringAScan` hides all of that. The two tests, closing the window and Ctrl+Q, read as though they only perform an action. I'll rename it to `expectEndingDuringAScanStopsAtOnce`, so the "expect" prefix tells the reader the function asserts, the way gtest's own macros do.

The body stays as it is. Only the signature and the two call sites change. The longer name pushes the calls past a comfortable line width, so I'll wrap the parameter list and the two calls. In the Ctrl+Q test the lambda body goes on its own line, and it keeps its EXPECT_TRUE on the xdotool call. No new test is needed because behaviour does not change. Both existing RealWindow tests should still compile and pass as before.